The tray icon image tests set up their own offscreen Qt application inline. Other shell UI tests probably need the same setup, and copying it into each suite invites drift and clashes between application instances. Offscreen application setup should live in one shared place that every shell UI test suite uses.

Right now `TrayIconImagesTest::SetUpTestSuite` sets `QT_QPA_PLATFORM` to "offscreen" and builds a function-static `QGuiApplication` from static argc/argv. That works while only this suite does it. Once another shell UI suite in the same test binary copies the pattern, a second Qt application object could be constructed, and the environment and argv handling would be spread across files. The fix is a single helper, `test::ensureOffscreenApplication()`, placed in a header under tests/ui/shell, that does the setup at most once per process. Each suite's `SetUpTestSuite` then reduces to one call. This file no longer includes `QGuiApplication` directly; it includes the helper header instead and keeps `QPainter`.

The helper should probably check whether an application instance already exists before creating one. It also has to keep argc/argv alive for the life of the process, as the current statics do. Other suites that still build their own application need a look and should move to the helper. The existing tests need no changes. If more than one suite calls the helper in the same binary, they should all run without crashing.